At fractional display scales such as 1.5, the surface under the main window's menu bar starts halfway through a device pixel. On screen it then renders slightly shifted and blurred, and it no longer matches what offscreen rendering produces. The content area should always begin on a whole device pixel at any scale factor, including after the window moves to a screen with a different scale.

Today MainWindow takes whatever height the menu bar reports from its size hint. The central surface begins right below that height, so its top edge lands at height × devicePixelRatio in device pixels. A 19-point bar at a ratio of 1.5 gives 28.5 pixels, which puts the whole deck half a pixel down. Painting offscreen starts at zero, so the two never line up. Moving the surface's own origin inside the paint code would be the wrong fix, because the offset comes from the layout. The right fix is to make the bar height land on a whole number of device pixels.

So on show I reset the bar's min and max and read its size hint. I then step the height up one point at a time until height × ratio is integral within 1e-6, and fix the bar to that height. The search stops after four tries; at 1.5 one step is enough. If no candidate fits, the last height still gets applied. The window handle only exists once the window is shown, so I connect to screenChanged there. A flag stops repeat shows from adding more connections. The header needs showEvent, the helper and that flag. A test should check that ratio × menu bar height is a whole number at scales 1.0, 1.25, 1.5 and 2.0, and again after a screen change.